The window program ktr4180 has no way to print help or its version. Any unknown option gets a terse "unknown option" line. A data file named on the command line is refused as an unexpected argument.

The program should answer -h/--help and --version on standard output and exit 0, without opening a display. Bad usage should exit 2 with a clear message and a pointer to --help. One data file given on the line should be opened. Simulator options used without --simulate should be rejected.

These rules should be testable without a GUI.

Today the window program's main file has a private parseOptions. It checks every word that starts with "--" against a list of four simulator options. It then hands the whole line to parseCliOptions and rejects any command or argument that comes out as "unexpected argument". A hard-coded kUsage string sits beside it. Because of this there is no help and no version, and a plain file name cannot be passed. Single-dash words such as -x also skip the allowed-list check entirely and end up wherever parseCliOptions puts them. None of this can be tested without building the window program.

I want the command line of the window program to be a small object in the cli library, next to the terminal front end. The test binary can then drive it directly. Its parse takes the argument list and returns an Action: Run, Help, Version or Error. The object exposes error(), options() (a CliOptions), dataFile(), helpText() and versionText(). It is built with the version string, so a test can pass "9.8.7" and expect "ktr4180 9.8.7". I could reuse parseCliOptions with more filtering, but that grammar belongs to the terminal tool's commands. Bending it further keeps the odd gaps. A separate parser states the window program's rules plainly.

The rules I mean to pin down are these.
- Help wins over everything, so "--bogus --help" still gives Help and no error.
- --version ignores extra words.
- Unknown options, long or short, give "Unknown option 'bogus'" or "Unknown option 'x'".
- A second file name gives "Only one data file can be opened: b.bin".
- --sim-chip, --sim-fault and --sim-empty are accepted only with --simulate.
- A malformed fault names what --sim-fault takes.
- A value option at the end of the line gives "Missing value after '--sim-chip'".
- Both "--opt value" and "--opt=value" forms work.
- The data file comes back as an absolute path.
- Every parse starts from fresh state, so reusing the object cannot leak faults or a chip from an earlier line.

In main, help and version should not need a window system. If any raw argv word is -h, --help or --version, I build only a QCoreApplication, parse, and print. Everything else waits for the full application, because Qt strips its own options (such as -platform) from the line. Parsing before that would wrongly report them as unknown. One shared helper prints help or version with exit 0 and errors with exit 2, adding the "Try 'ktr4180 --help'" line. After the early check, the real parse still runs on what Qt leaves, and only Run goes on to the window.

The test is table-driven. Each line gives its argument list, the expected Action and a fragment of the error, under a SCOPED_TRACE. I also assert that error() is empty exactly when the action is not Error. One detailed case checks the parsed options: the state file, the chip key, two faults of kinds Get and Unplug, and the absolute data file. A re-parse then confirms the reset: simEmpty is set, and simState, simChip and dataFile are empty.

Separately, an expectation in this same file about import-chips needs updating. The 47-byte limit on a chip's key probably now counts the association field and the separating commas too. The refusal message should say so: "A chip's type, manufacturer, model and association field, with the commas between them, exceed 47 bytes". I'll check that the importer's wording matches that text exactly.